When a sh:uniqueMembers violation reports several duplicated members, the order of the nested detail results under the parent result is not pinned down, so report graph numbering can shift between runs or refactors. The details should appear in the order in which each value is first seen a second time in the list. That keeps blank-node labels stable and predictable.

The report graph numbers result blank nodes depth-first, so _:r1 is the property-level result and its sh:detail children follow as _:r2, _:r3 and so on. For a list like ( ex:y ex:x ex:x ex:y ex:x ), ex:x repeats at the third position and ex:y only at the fourth, so ex:x should be _:r2 and ex:y _:r3. A value that repeats a third time, like the final ex:x, must not add another detail. Ordering by first occurrence would put ex:y first, and ordering by term id or hash would be arbitrary. Second occurrence matches the point where a streaming scan learns of the duplicate.

I will add a ReportGraphTest that asserts _:r1 has details _:r2 and _:r3 and no _:r4. It also checks that _:r2 carries ex:x, _:r3 carries ex:y, that _:r2 keeps the focus node ex:a, and that _:r3 names sh:UniqueMembersConstraintComponent. If the evaluator's detail ordering does not already follow second occurrence, it probably needs a look.